The source tree is formatted inconsistently: wrapping, include grouping, trailing-comment spacing and initializer layout differ from file to file. Every file, tests included, should follow one project style, so that reformatting produces no noise and reviews show only real changes.

In this test's case table, the control-character entry is a single long line. It builds the input from a NUL character plus the literal "a\x01\x08\x0B\x0C\x1F" "b" and expects "ab". The formatter puts each adjacent string literal on its own line and breaks the binary plus before its operand. I let it do that and do not edit by hand. The one thing I must not do is merge the two literals. The literal is split because "\x1F" followed by "b" would read as one longer hex escape, and that would change the test input. After formatting, the literals stay separate and only move to separate lines, so the test data and the expected "ab" stay the same.

The same pass reaches other files. It touches include order and blank lines, the spacing before "// namespace" comments, constructor initializer lists and wrapped string expressions. None of these should change behaviour. There is no new behaviour to pin down. The existing tests, this control-character case among them, should pass unchanged, and that is the check that reformatting broke no string literal.